When the server refuses to list an archive or the job queue, the object library still hands back a message-item collection. It is simply empty, or holds only what arrived before the refusal. A caller cannot tell this from a genuinely empty archive. A synchronisation that compares the collection against its other side would then take every item for deleted. Getting the items of an archive, its entries, or the jobs should fail with an error whenever the server refuses a listing call. A collection that comes back must be the complete list.

Today ListRecordNumbers asks QBGetRecNosEx for record numbers, up to kNumbersPerCall at a time, and stops as soon as a call returns zero or less. The server moves the query on between calls, so the same block is sent each time. The trouble is that zero means two different things. It means the list has ended, and it is also what comes back when the request was never answered or the handle or query is missing. The loop treats both as the end of the list. CMessageItems, CJobItems and CMessageItems2 therefore end up with whatever numbers arrived before the refusal, possibly none, and MakeMessageItems, MakeJobItems and MakeEntries still return S_OK with that list.

The fix has to start where the two cases can be told apart, inside the request. I will use a knapi-side GetRecordNumbers with a failed out-parameter. It sets failed when the handle or query is missing, or when RequestTransaction reports no answer. QBGetRecNosEx keeps its exported signature by forwarding with a null flag, so existing callers are unaffected. I prefer this to guessing from the returned count or reply fields in the caller. The count cannot say why it is zero, and the exported function's contract should stay as it is.

ListRecordNumbers then returns a bool. It returns false the moment a call is refused, even if earlier blocks were already appended, because a partial list is just as misleading as an empty one. It returns true when a call yields no numbers. When there is no account or handle at all, it returns true, so that case keeps its present empty-list behaviour and is not turned into an error. In the same spirit, ListEntries and ListJobs return true when the filter is of a type they do not recognise, since that path never reaches the server.

The classes have to carry the result. The constructors of CMessageItems and CJobItems do the listing, and a constructor cannot return a status, so I store it in an m_listed member that defaults to true and expose it through Listed(). CJobItems assigns the same member, so it probably derives from CMessageItems. MakeMessageItems and MakeJobItems check Listed() after AddRef. When it is false, they release the object and return E_FAIL without writing *out. CMessageItems2::ListEntries and ListJobs become bool. MakeEntries takes their result and, on false, releases the list and returns E_FAIL, in the same way. In ListJobs, a refusal returns before the mask filtering, so nothing is pushed into m_numbers from a broken listing.

One detail in MakeEntries: the hr set for out-of-memory must stay untouched. VariantClear on the copied filter must still run on the failure path, and it does, because the E_FAIL branch falls through to it. The release balances the AddRef, so the refused object is freed rather than leaked. Callers that previously treated an empty collection as "nothing there" will now see a failure HRESULT instead. That is the point, but any synchronisation code consuming these collections probably needs a look to make sure it reports the error and does not carry on.

A test should make the server refuse the record-number request for an archive, both on the first call and after some blocks have been delivered. It should check that getting the archive's items, its entries, or the jobs fails with E_FAIL and returns no collection. A synchronisation run against such an archive must then end with its message and delete nothing on either side. The next run, with the server answering again, should complete normally. A plain empty archive must still yield an empty collection with S_OK.